Every monster turn traces a line of sight to the hero, even when no rule needs it: distant monsters, awake ones, peaceful ones. This wastes time on levels with many monsters. The sight line should be traced only when a rule actually asks whether the monster sees the hero.

Today MonsterSight is a plain struct whose sees_hero is filled eagerly by LookAtHero through MonsterSeesHero, alongside the hero distance. StndAI tests sight only to wake a hostile sleeper within kWakeDistance, and RoomToSummon tests it only for summoning within kSummonReach. Approach and retreat need only the distance. So the trace is usually wasted. I'll turn MonsterSight into a small class. It holds the distance and a memoised, mutable answer that starts at -1. SeesHero() runs SeePlayer from the monster's stored coordinates with kMonsterSightRange on first use and caches the result. A second constructor builds a sight whose answer is already known. Since LookAtHero is a friend, it can fill in the game pointer and coordinates.

Callers have to switch to distance() and SeesHero(). They should put the cheap distance test before SeesHero() so short-circuiting skips the trace. StndAI also checks that the monster is not already awake. A missing monster yields a known "not seen" result, and a null game pointer gives false. A test should show the wake and summon outcomes are unchanged and that calling SeesHero twice returns the same answer.